The compiler keeps its per-compile working state on the model records. Depth, character ids, visibility, the placed flag, clone and text-piece data, sequence state and recorded tracks all live on ObjectRecord and SceneRecord, so compiling a document writes into the document itself. That state is moving onto the compile-time index entries, and the placement tests still read and seed it through the records, so they would no longer test what the compiler produced. The tests should keep the same expectations for each case, but read compiled depths, ids and state from the compile's own per-object and per-scene data.

The placement tests today read results straight off the model: `object->depth`, `object->characterId`, `button->buttonCharacterId`, `idle->visibility`, `empty->placed`, `sequence->depth2`, `sequence->sequenceState`, `object->hasClones`, `object->recordedTracks`, and `scene->depth`. The broken-text test goes further and seeds `textScale`, `pieceCount` and `textPieces` on the `ObjectRecord` before `compileFrames()`. All of this assumes the compiler mutates the records it is given. The compiler code is now moving this state onto `ObjectEntry`, `ObjectRun` and `SceneEntry`. `resetMatrix`, `updateVisibility` and `applyColourEffect` take the entry, and `runEffects` takes a `SceneEntry`. Once that lands, these record fields stop being written, so every one of these assertions would read stale or missing data.

The cleanest way for the tests to follow is a fixture accessor that resolves a record to its entry in the compile context's index. I am adding `compiled(const ObjectRecord*)` and `compiled(const SceneRecord*)` to `CompileFixture`. Each looks the record up through `context->index.object(...)` or `context->index.scene(...)`, expects a non-null result, and returns a reference. I considered having each test reach into `context->index` directly, but that repeats the lookup and the null check everywhere. I also considered keeping mirror fields on the records, but that defeats the point of moving the state off the model.

Some assertions must stay on the record because they concern saved model data rather than compile output. `sequence->playBackward` remains a record read, and the test's point is that the saved direction is left alone. `tinted->fillRed()` stays too, since it is about the look's fill. The event's `state` stays on the `EventRecord`. I have to be deliberate about which reads are compile state and which are document state, and not convert blindly.

The broken-text test is the delicate case. It currently sets `text->textScale` before `prepare()` and the pieces after. With the entry holding the pieces, the entry must exist before anything is seeded, so all seeding, including `textScale`, moves after `prepare()` and goes through `compiled(text)`. This assumes `prepare()` builds the index and that `compileFrames()` does not rebuild it or re-split the text. That needs a check, because the accessor hands out a reference into the index, and a rebuild would drop the seeded pieces.

The other test files move too. The helper that gives objects characters, `giveCharacters`, writes `characterId`, `buttonCharacterId` and `sequenceImages` onto the entry. The split tests build an `ObjectEntry` pointing at the object and pass it to `splitTextObject`. They also compute the expected letter positions from `buildTextShape` advances instead of `object->advanceWidths`. The accessor's `EXPECT_NE` on null gives a readable failure if a record never made it into the index, though dereferencing afterwards would still crash. That is acceptable in a test and consistent with the surrounding `ASSERT` style.

What the tests should pin down is unchanged. A still object is placed once, at the compiled depth with the compiled character id. Moves stop once the path ends. Hidden objects sit 5000 pixels off. Events fire a frame early. Colour transforms, the composed matrix, and buttons at their second depth are all still checked. Idle objects are marked invisible and empty ones are never placed. Sequence stepping and the final state of 5 hold. Clones follow at consecutive depths with recorded tracks, and broken text places its pieces but not its blanks. Only where those values are read from changes.